Plugging in or unplugging one webcam makes the device monitor report several arrivals or removals. Each webcam exposes more than one video node, for example a metadata node, and every node is reported. Only capture nodes should count, with or without a udev daemon, so that one webcam gives one event each way.

Today UdevMonitor::readEvents classifies each udev action and emits deviceArrived or deviceRemoved for every video device arrival or removal event. A typical webcam brings a capture node and a metadata node, so the monitor reports two events where there is one camera. When a udev daemon runs, its events carry ID_V4L_CAPABILITIES, and a ":capture:" entry settles the question without touching the device. Without a daemon, only kernel events exist and they have no such property. In that case I have to open the node and query its capabilities at arrival. A removal cannot be queried, because the node is already gone, so the answer from arrival has to be remembered. Nodes already present before monitoring are recorded at construction, only when there is no daemon.

I keep this bookkeeping in a separate CaptureInterfaceFilter member. It takes an injected probe function, so I can unit-test the rules without udev or real devices. Conservative fallbacks keep the old behaviour. A node that cannot be asked counts, and so does a removal of a node never seen. The test should cover several things. With a udev record, the record decides. With kernel events only, the node is asked at arrival and the answer is reused at removal. Unknown and unanswerable nodes count. Only kernel-only arrivals ask the node, three times in the scripted steps. Known pre-existing metadata nodes do not count on removal.